When a Vagrantfile is generated without a preamble, the output has a run of three blank lines where the preamble would have gone. Only a single line break should remain there, so that files without a preamble come out tidy and look as if written by hand.

In templateString the text is rendered by replacing each placeholder in turn. The preamble step substitutes whatever m_dataModel.preamble() holds. When that is empty, its line in the template becomes empty and sits next to the blank line that follows it. The result is three newlines in a row, so an unwanted gap shows between the parts around it. I would rather not change the template itself, because a real preamble still needs its own line and a blank line after it. So before the replacement steps run, I check whether the preamble is absent, empty, or only whitespace (value_or plus trimmed). If it is, I collapse "\n{{{preamble}}}\n\n" into a single "\n".

If the placeholder is not surrounded that way, nothing is matched, and the normal step replaces it with an empty string as it does now. A whitespace-only preamble counts as missing. That matches what a user would expect, but I should check how the preamble step itself renders such a value.

A test should render with no preamble, an empty preamble, a whitespace preamble, and a real preamble. It should check that no triple newline appears and that a real preamble keeps its blank line after it.